The kOptions list in ParseHeadlessOptions, along with several test sources, is hand-wrapped in a way that doesn't match the project's formatter output. The options list is ragged, some test lines run past the column limit, and one include is out of order. Bring these into the formatter's canonical layout so that later edits produce clean, reviewable diffs. Behaviour must not change.

The kOptions list in ParseHeadlessOptions is hand-aligned into four uneven rows, each starting at the column after the opening brace. The formatter would lay it out differently: break right after the opening brace, indent the elements, and pack them into aligned columns. The same drift shows up in the headless and window tests. There, long EXPECT_TRUE lines and QStringList initializers exceed the column limit, and QStatusBar sorts after QSignalSpy. I'll apply the formatter's layout instead of re-aligning by hand. A hand layout would just drift again the next time someone runs the tool.

The options list has to keep exactly the same fourteen strings in the same order: "--frames" through "--drives", including "--disk", "--run" and "--drives". The loop that checks args against kOptions depends on every entry being there. No test needs to change for this. The existing headless tests, such as the disk-from-archive autostart case, should still pass unchanged, which confirms the reformatting left behaviour intact.